The linear-time test for LineBuffer feeds one 32 MB line in 4 KB chunks and requires it to finish in under 2 seconds. At that size a quadratic rescan might not clearly fail the limit. Make the line larger so that a regression cannot go unnoticed.

LongLineInPipeSizedChunks_LinearTime appends kChunks pieces of kChunk = 4096 bytes of 'x', which is 32 MB at kChunks = 8192. It then appends a short "next" line and checks that takeLine returns the whole long line, then "next". It then checks that no further line is pending, that a partial line remains, and that the elapsed time stays under 2000 ms. A buffer that searches all pending text again on every append does quadratic work, and this test exists to catch that. How much margin 32 MB leaves between linear and quadratic behaviour depends on the machine. On a fast one a quadratic version might still pass.

I want to double kChunks to 16384, making the line 64 MB. That roughly quadruples the cost of a rescanning implementation, while a single pass only doubles and stays well below the limit. I'll keep the 2000 ms bound and the 4 KB chunk size, which matches what a pipe delivers. The comment and the failure message both state the size, so they need to say 64 MB. Memory use grows to about 64 MB plus copies, which is still reasonable for a test.